A check box (or similar control) that takes its parent's colour, placed on a panel that shows its parent's background picture, paints a flat colour instead of the picture under it. Taking the parent's colour should mean showing whatever the parent shows, picture included, while a control given a colour of its own should still paint that colour.

For everything except labels and the other cases handled by name, PokazujePodspod decides by checking whether KolorEfektywny() equals clDefault. With ParentColor set, the effective colour is probably resolved from the parent's Color. A panel with ParentBackground can still carry a real Color, so the child ends up with a concrete colour and paints it flat. That breaks the chain: the panel shows the picture, but a ParentColor child on it does not. The fix is to ask about the control's own settings instead of the resolved colour. It shows what lies beneath when ParentColor is set or when its own Color is clDefault. Since the parent is then drawn through what lies under it, a transparent parent still yields the picture. The header comment needs to say that the default case covers buttons too, and that "no colour of its own" means either none set or the parent's taken.

In the existing panel test I set ParentColor on the Skrot check box and keep its check that it shows the picture pixel. I also add a second check box with Color set to clWhite. Its sampled pixel should come out pure white, so an explicit colour still covers the picture.